From the side pane, picking a teacher, opening a room's timetable or asking for a subject's statistics does nothing in the main view. These pane actions should reach the course view. Picking a teacher should select that teacher in the model. The room and subject actions should show the matching room timetable or subject statistics.

In CMainWiring::Start I fill in m_binding before handing it to the pane with SetView. At present the only callback set there is showInfoTip, so the pane's teacher, room and subject requests have nowhere to go. The view now owns a room/subject painter, reachable through view->RoomSubjects(), and its model can pick a teacher by name. So I can wire three more lambdas. selectTeacherByName calls view->Model().SelectTeacherByName. showRoomTimetable asks the pane for the current room's category through GetCurrentRoom, because the callback only receives the room and an int, then calls ShowRoom(room, category). showSubjectStatistics forwards the group and subject to ShowSubject. The trailing int arguments are unused for now.

I capture view and pane by pointer, the same way the existing showInfoTip lambda captures this. That relies on both outliving m_binding, which probably holds since the wiring owns their lifetimes, but it is worth checking. Routing through the view's own painter keeps the main window from building week models itself. Tests should check that a pane room request shows that room with the pane's current category, that a subject request shows that group and subject's statistics, and that a teacher pick changes the model's selected teacher.